When the program is installed by a package manager, its folder is not writable by the user. The new-version check still contacts the update site and offers an installer that cannot replace the files. The check should stay quiet instead, download nothing, and log the reason once.

Today IsNewVersion always logs "checking for new version...", sets the proxy and asks _nvNewVersion to query the site. It never considers whether the program could replace itself. If the folder belongs to the package manager, that work is wasted, and offering an installer misleads the user. I want a platform question, DirectoryWritable, so it can be faked. On Linux it is access with W_OK | X_OK, since creating files needs both. It is a separate call from RunningElevated because that one tests the common application data directory, not the program's own folder.

In the checker I take the parent of ProgramFile and return early when the folder is not writable. A flag makes the explanation appear only once, because IsNewVersion runs repeatedly. The fake platform needs a settable lDirectoryWritable that defaults to true, so existing tests keep their behaviour. The test calls IsNewVersion twice. It pins the single log line with the folder path and checks that the site receives no requests.